Turning a terminal model into a snapshot (and into snapshot JSON) lives in the pane supervisor. UI code, benchmarks and test fixtures that only hold a vt::Terminal must pull in the supervisor's pane header to render one. The snapshot should be reachable from the terminal layer alone, with every caller updated.

Right now terminal_snapshot and terminal_snapshot_json are declared in the pane header, inside tolvo::pane. They take only a vt::Terminal and a size, so there is nothing pane-specific about them. Still, the UI benchmark and the render fixture include supervisor/pane/pane.hpp just to call pane::terminal_snapshot, and that couples UI code to the supervisor. I'm moving both functions into the vt namespace behind their own header, vt/snapshot.hpp. The declarations in pane.hpp go away entirely. I'm not keeping a forwarding alias, because it would leave the dependency in place.

In this file, read_viewport copies the terminal, clamps the offset to kMaxViewportOffset and then to history_size(), and calls the unqualified terminal_snapshot. That call now needs the vt:: prefix and the new include. The clamping stays the same. Every other caller changes the same way, mostly in the pane tests, benchmarks and UI fixtures. Where a file used pane.hpp only for this, it stops including it. Behaviour should not change, so the existing snapshot tests cover it once their call sites are renamed. That includes the modes, the optional JSON keys, and the contents of written versus erased cells.